If playback fails to start, for example because the output device is missing or the format is refused, the transport commands still act as if playback began. Stop and Pause become enabled and the Play command that was used is disabled, so the user cannot just press Play again. The transport should reflect what actually happened. After a failed start, Play and Play Loop stay usable, Play keeps its key, and the error message still names what failed.

Right now PlayActionExecute and PlayLoopActionExecute call View()->Play() and then enable StopAction and PauseAction and disable the command that was invoked, without checking whether playback really started. With a missing device the view isn't playing, but the UI looks like it is. Play is greyed out, and Stop and Pause are live for nothing. I'll move the post-play bookkeeping into one helper that both commands call, and have it branch on c->View()->Playing(). The success path does what it does today. The failure path disables Stop and Pause, enables both Play commands, and restores the key swap: if stopKey_ is empty, clear Stop's shortcut and give Play back playKey_. That reading of stopKey_ is my inference about how the shortcut toggling works, and StopActionExecute still needs a look to confirm it. VUMeter1->Reset() runs on both paths.

The test should use the real TDirectSound with a nonexistent ALSA device, injected via SetPlayerDeviceFactory. That makes the failure come from the actual output layer and not from a mock. It loops over PlayAction and PlayLoopAction. For each one it checks that nothing is playing, that exactly one message appears with the exact device-missing text, that the enable states are right, that Play's shortcut is Space, and that Stop has no shortcut. Running both commands in turn also shows that a second attempt works after the first failure.